The simulated desktop rebuilds its full window list and managed display spaces from scratch every time anyone asks. Callers poll these twice a second, yet the underlying state changes rarely. That makes the simulation slower than it needs to be. The lists should stay the same as today and still reflect timeline changes and apps that die, but repeated queries between changes should be cheap.

Right now `SimDesktop::windows()` builds a fresh `sys::Value` on every call. It rescans the process table by id to find the WindowServer pid and walks `liveApps()` to look up each bundle id. `managedDisplaySpaces()` rebuilds its list the same way. `SimWindowServer::copyWindowInfo` then copies the whole result out while holding the model lock. Nearly all of that work repeats identical results.

I'll cache both lists, keyed on what they actually depend on. That is how many app and screen timeline entries have passed at `model_.time()`, which I can get with `upper_bound` over `appTimes_` and `screenTimes_`, plus the set of live apps, since a signal can end an app outside the timeline. I'm not keying on raw time, because then the cache would never hit. `windows()` will return a const reference that stays valid until the next call, so `copyWindowInfo` must keep the sync lock held while it reads from it. The WindowServer index gets resolved once in the constructor, and its liveness is still checked on every build.

A test should show two things. Repeated calls with nothing changed give equal results. Advancing past a timeline entry, or killing an app, changes the list.